The glyph descriptor and character-map table structs that font data is built from are defined separately in more than one LVGL compatibility header. The copies already differ slightly, and they can keep drifting apart. Because these structs must match LVGL's own memory layout exactly, I want one shared definition. Every LVGL version and the LV_FONT_FMT_TXT_LARGE setting must keep the layout it has today.

Today each compatibility header defaults LV_FONT_FMT_TXT_LARGE to 0 and then declares its own lv_font_fmt_txt_glyph_dsc_t and lv_font_fmt_txt_cmap_t. In the small layout, bitmap_index and adv_w are packed into 20-bit and 12-bit bitfields with 8-bit box and offset fields. In the large layout, one header widens everything. The other widens box_w, box_h, ofs_x and ofs_y only when LVGL_VERSION_MAJOR is not 6, because LVGL 6 widens only the index and the advance. The cmap struct is the same in both apart from whitespace. These are generated-font tables read by LVGL itself, so any mismatch silently corrupts glyph lookup. Keeping the copies in step by hand is fragile.

I'll move both structs and the LV_FONT_FMT_TXT_LARGE default into one header, and include it from each compatibility header. The include goes right after the cmap type is declared, because lv_font_fmt_txt_cmap_type_t still differs per header. In one header it is an enum. In the other it is an enum for LVGL minor 2 and later, and a uint8_t typedef for earlier minors. Only the type name is shared. The shared glyph struct has to keep the LVGL 6 condition, so that LVGL 6 still gets 8-bit box and offset fields in the large layout. The note that LVGL reads adv_w in 1/16 px is worth keeping next to the field. A test should check sizeof and field offsets of both structs against LVGL's for LARGE set to 0 and to 1, including under major version 6. It should also check that each header still compiles on its own.